LineRead runs on every line read, and almost every call is a whole line following a whole line. All the handling for cut lines and end of file sits in the same body, so the common call carries that weight. The common case should cost no more than its one test, and the checks and warnings must stay exactly as they are.

Today DataChecks::LineRead checks m_cutLine == 0 && endsLine first. If both hold, it clears m_longLineReported and returns. Otherwise it goes on in the same function to deal with a line the previous read cut at the buffer's edge, with zero-length reads at the end, and so on. Because everything lives in one body, the hot path is harder to keep small, probably for the compiler's inlining as well as for anyone reading the code. I am keeping the early test and its reset in LineRead exactly as they are. The rest of the body moves unchanged into a new private member, UnusualLineRead, with the same parameters, and LineRead calls it when the test fails. I am not reordering or merging any conditions.

The header needs the new private declaration, with a short comment saying it handles a cut line or the file's end. Since the logic does not change, the existing tests should pass as they are. A test should pin down that a whole-line read clears the long-line flag, that a line cut across reads is reported only once, and that a zero-length read at the end after a cut line still behaves as it did before.